The store server hard-codes how much callers may make it keep or build: field lengths, listing size, sign-in pressure, upload and chat-history budgets. Operators cannot tune these for their deployment. It also builds every address it hands out from the listen address, which is wrong behind a proxy or under a different hostname. Both the bounds and the public base address need to be configurable from the command line.

Today `serve` and `import` build a `StoreService` from the database, the client key and a hash cost, and nothing else. The service therefore has only its own internal notion of limits, and the only address the server knows about is the one it prints once it is listening. The options side now parses a set of limit options into a `StoreLimits` and a normalized `--public-url`. My part is to get those values into the service. Both commands pass `options.limits` to the `StoreService` constructor. `import` needs them too, because it creates entries and the title and description bounds should apply there as well. In `serve` I compute the listening URL once, keeping the bracketed IPv6 host form. I hand the service either the configured public URL or, when that option is empty, this listening URL. The same string is still printed as the first line of standard output, so launchers and tests that wait for that line see the same text as before.

The public URL has to be set after `listen`, because the port may only be known once listening starts. The `StoreService` constructor and `setPublicUrl` need matching changes. Tests should check that an explicit public URL shows up in the addresses the service hands out, that it falls back to the listening address when the option is absent, and that the printed first line is unchanged.